The settle step of incremental layout walks from a node up to the view root in two places: once for nodes whose child lists were reshaped and once for changed nodes. The two copies differ only in whether the starting node joins the path. Each copy decides separately when the walk stops and what counts as "not in this view". A fix to one can easily miss the other. I want that walk to exist once in `settle`, with the same results as today: the same nodes on the path, the same out-of-view changes dropped, and the same return value.

Today `settle` clears `Path_`, then goes through `Child_Lists_`. For each listed node it marks the children missing from the before-set as changed and records the node in a `reshaped` vector. After clearing `Child_Lists_`, it walks each recorded node up its `Parent` links, starting its chain with the node itself. The walk stops at `root`, at a null parent, or at a node already in `Path_`. A null ends the walk with nothing inserted; otherwise the chain goes into `Path_` and `inView` is set. A second loop over `Changed_` repeats the same walk without the starting node and erases entries whose walk hits null. The return is `inView || !Changed_.empty()`.

The two walks are identical apart from whether the node itself is included. So I'll write one local lambda that takes the node and a `self` flag, returns false when the walk never reaches `root`, and inserts the chain otherwise. Making it a private member function would be the other choice. But it only needs `root` and `Path_`, and capturing by reference keeps it next to its only use. Once the lambda exists, the `reshaped` vector can go: I call the walk directly inside the child-list loop and keep only a bool. Changed nodes are still walked after every reshaped node, so the order in which `Path_` fills and the early stops fall out the same as before.

One trap is short-circuiting. `reshaped = reshaped || onPath(...)` would skip the walk for every reshaped node after the first one in view, so I'll put the call first. In the `Changed_` loop I pick the next iterator with `std::next` or take it from `erase`, which needs `<iterator>`. A reshaped node that is `root` itself still lands on the path alone, and one already on the path is simply reinserted. Both match the old code.

A test should pin down three things. A reshaped node outside the view leaves `settle` false when nothing else changed. An out-of-view changed node is dropped from `Changed_`. With two reshaped nodes, where only the later one is in view, `settle` still returns true and both the node and its ancestors are on the path.